On Windows, the server's plan of giving every serving thread its own copy of the listening socket fails. A socket duplicated with WSADuplicateSocket is still the same socket to the completion port, so the copy cannot join another thread's port. The server should still use all its threads on such systems and spread connections across them. Failing to start, or leaving the extra threads idle, is not acceptable.

Today the Server header promises that every serving thread accepts through a handle of its own. The first thread uses the listener's io_context and acceptor. Each other Worker gets an ownAcceptor from shareListener, which relies on platform::duplicateSocket. On Windows the copy stays bound to the first completion port, so that design cannot work there. Instead, duplicateSocket will report operation_not_supported, and shareListener will turn that error into a null acceptor rather than throwing. The Worker::acceptor comment and the start() comment both need to say that a worker may have no acceptor, in which case the first accepts for all.

I considered probing the platform with a compile-time switch. A runtime flag set at start, handsOut_, is simpler and stays driven by what duplicateSocket reports. When the flag is set, only workers that have an acceptor get an accept loop. The first worker's loop accepts onto each target's io_context in round-robin and spawns the connection there. It also skips the busier-than-others yield, which only makes sense when several loops compete for the queue.

One edge case: a worker without an acceptor would otherwise first touch its reactor at some later accept. So I create a socket on its io_context at start, which makes a reactor failure a start failure.

The injected-fault test must allow the fault once per serving thread, so its attempt budget should scale with serviceThreadCount().